The window's "modified" state is a hand-kept flag that tests and code set and clear at will, so it can drift from the truth. Rebuilding previews marks a library changed, undoing back to what is on disk still counts as changed, and a rename is treated as no change at all. The wanted outcome is that a library counts as modified exactly when its content differs from the file it came from. Undoing back to the saved state makes it clean again, and New asks to save only when something real would be lost.

Today the preview pane tests build the main window from a desktop and a shared parts collection, and they lean on `parts.setModified(false)` to reset the flag between steps. That reset is a sign of the trouble. The flag is a bit that anything may flip, so the tests must keep scrubbing it to get a known starting point. The old assertions also write down odd rules. After undoing a removal, `isModified()` stays true "because the previews were rebuilt", and a rename through its dialog goes "back and forth without touching the flag".

I want the window to own its document, with modification derived by comparing the current content against what the file holds. So the window is built from the desktop alone, and the tests stop handing it a collection. They change content by applying edits such as `libcore::AddPart`, instead of calling `addOnePart` on the collection directly. The tests may still read `parts` for counts, data and entries. But they can no longer force the flag, so every place that cleared it has to become an assertion about what the flag now is.

That rewrite pins down the new rules. After removing a part the document is modified. After undo it matches the file again, so `isModified()` is false, with names A, B, C and ids 0, 1, 2 back as they were. The row identifiers are now `partIds()`, no longer `slotNumbers()`. In the add-and-drop sequence, undoing the drop leaves the earlier data edit still outstanding, so the document is modified. Undoing that edit too makes it clean. For the rename I save first, which must leave the document clean. Undo then makes it modified, since the name differs from the saved one, and redo makes it clean again. Undo and redo are now real changes measured against the file. They no longer leave the flag alone.

Since nothing clears the flag by hand, New after a removal now honestly has unsaved work. The test must expect the save question "保存しますか？" with the warning text, a YesNoCancel box, and a No answer. Only then does the pane reset to row -1 with no shown items. The step at the end of the undo test, just before New, simply drops its reset: the redone rename has already left the document matching the file.

One edge case is how added part data is written. In the readout test the data now ends with "\r\n". That is probably because the document keeps each line terminated, so the test should give the form it would hold. The wheel-and-drag test keeps its data without the trailing break, and I will check that this still draws as before. The test that a preview pane state is remembered for the next window only changes how the window is built. The settings path should be unaffected.

Beyond this file, the fixture needs `apply`, `partIds`, `shownTitle` and the like. The other window tests move the same way, using renames, removals and opens through the document rather than the collection. Where they used to break a part's data to provoke a render failure, they now have to provoke it through a zoom ratio. The tests should fix four things: modification equals a difference from the file, undo back to the saved state is clean, a save followed by undo is dirty, and New prompts only when the document really differs.